Every designer window (the view's context menu and each frame) carries its own copy of command numbers, menu captions, status prompts and tool tips. This lets labels drift apart between windows. The command definitions, their texts and the toolbar pictures should live in one shared place, and every window should take them from there.

Right now this view header defines its own context-menu ids: kMenuProperties (1167), kMenuDelete (1166), kMenuFont (1165) and kMenuColor (1164). The view's MakeContextMenu pairs these with Spanish captions written inline, and the screen frame keeps a separate kCommandTexts table. The header also takes its cursor numbers from designer/DesignerPictures.h. The pictures and the command texts belong together, so I'm moving DesignerPictures into a commands area that the other windows can share. Once it's there, the view's context menu can build its actions from a shared command catalogue keyed by CommandId.

In this header, that means repointing the include to commands/DesignerPictures.h and deleting the four menu constants. The kCrossHairCursor and kArrowCursor aliases stay and still refer to DesignerPictures. Anything else that uses the old kMenu* names still needs a look. A test should check that each context entry keeps its caption and its enabled state, and that the Properties entry is still greyed when nobody is connected to propertiesRequested.